When the sound server dies and comes back, the relay to the virtual output (the RELAY setting, e.g. kotarplus_tx) does not return on the new server. The relay should start again on the restarted server, with its virtual output sink loaded there once more, so relayed audio keeps flowing without the user restarting the program.

The relay stays bound to the connection it was created on. When that server is killed, the program notices ("Sound server connection lost (" in the trace), and other parts, such as keying the vox, already recover without a program restart. The relay is probably left holding a dead stream, and the virtual sink it loaded went away with the old server. I have not checked yet whether the relay's teardown on connection loss and its startup share a path. I want the reconnect handling to drop the old relay and build it from scratch on the new connection, reloading the sink, rather than trying to patch the stale stream. A fresh start reuses the same code that runs at launch and logs "Relay to (kotarplus_tx) LEAD(60 ms)".

The test starts with RELAY=kotarplus_tx, checks that the relay message appears once, and kills the server with SIGKILL. It waits for the lost-connection message and then restarts the server. It then expects a second relay message within ten seconds, and expects "pactl list short sinks" to list kotarplus_tx again. That pins down both the restart and the reloaded output. Cleanup follows the pattern of the neighbouring tests.